The HUD that the effects and screens reach through `core::Hud` can only show progress, show a success notice and dismiss. Screens also need a themed failure notice and the icon notices for "camera off" and "copied to clipboard". These notices should go through the port so that the screens can be tested without the UI kit.

Right now `core::Hud` has three operations: `showThemed`, `showSucceedThemed` and `dismissThemed`. The testing recorder writes each port call into `Calls` as one line, for example "hud.success:<text>@2". Any screen that wants a failure notice or the no-camera or copy picture has to skip the port. I'll add `showFailedThemed` to the port, plus one `showIconThemed` that takes a small icon enum (noCamera, copy). A separate method per icon would bloat every implementer. Every `core::Hud` subclass then has to override both. That means the UI kit's port, this recorder, and the other test doubles, including the counting HUD in the image loader tests. In the UI kit's port, the copy icon gets the success haptic and noCamera gets none.

In the recorder, the new calls follow the success format: "hud.failed:<text>@2", "hud.icon.noCamera:<text>@2" and "hud.icon.copy:<text>@2". I'll factor the formatting into one helper, which also appends "(no interaction)" when the interaction flag is off. The header comment listing the call formats needs these entries too. The tests should cover three things. Each notice reaches its themed wrapper with the right picture and haptic. The notice stays visible until its delay runs out. The recorder strings match the documented formats.